The set-up pass wires every self-training hook into ShellPorts inline, reaching into the training window's fields (message, documentation file, arrows) from outside. The wiring should live with the self-training window, so the set-up code no longer needs to know that window's internals.

Right now runSetUpPass registers five lambdas with ShellPorts: visibility, refresh via maj_autres, update via maj(raz), a step setter that writes message and nom_fichier_documentation directly, and an arrows setter writing fleches. All of them call w_formation() and poke at its members. The set-up file therefore depends on the window's internal layout. Any rename or change there leaks into the start-up code. I'd rather have w_formation own its registration through a static brancher_ports() that the set-up pass calls in one line. The contextual-help and main-window ports stay where they are, since they belong to w_main.

Alongside this, w_main's constructor calls formation.attacher(*this), so the training window probably gets a reference to the main window there. The static call in runSetUpPass has to register the same five ports with the same behaviour, and it must still run before anything reads them. I need to check that registering them doesn't build the formation window earlier than before. A test should confirm that, after set-up, the step port still updates the message and documentation name, the arrows port sets fleches, and the update port passes raz through unchanged.